The nota-file import only has tests for the happy path, so the ways it fails are unchecked and may do the wrong thing. A note with an unknown product or unit, or a missing parcel sum, should fail alone with every critique listed. The file's other notes should still be saved, and the file should be marked for another run. A read error should stop the import with a clear message and write nothing. A refused rename should show up in the critique instead of aborting. Per-company import defaults should be written back only when they change, and their keys should match in any case.

Today the import tests check two good notes with items, parcels and totals, ending in the file renamed to Ok. Nothing covers failure. I want tests that state what the importer must do when a note, a line or the file system goes wrong. If the code falls short, I fix it alongside. The first thing to check is how `ImportaArquivo` and the per-note save handle errors: whether a note is saved in its own transaction, and whether a failed note leaves any rows behind.

The main case is one file with a bad note before a good one, plus a second file whose only note fails. Note 601 has product 999, which is unknown, unit XX, which is unknown, and one valid item. I expect two critiques for it, one for `fk_produto` and one for `fk_unidadeFisica`, so validation must collect all errors and not stop at the first. Note 602 must then import OK. In the second file, note 603 declares a parcel but a total-of-parcels of "0", which gives "Soma das parcelas não informada". Both files must end as .Err. PEDIDONOTA must hold only 602, and ITEMPEDIDONOTA only one item, which shows that 601's valid item was rolled back too. I use the "MO" defaults here so the same run also pins the other formula class: the base goes to OUTROSICMS and VLRICMS stays zero, "10.00|0.00".

Read errors are different. They stop the file and are not per-note critiques. I cover three in a table with SCOPED_TRACE: an item code "12A" that is not a number, the date "31/02/2026", and a note record before the file header. Each message must match exactly, including the leading "-" and the file name in the first one. An unknown layout number, 41, must give "O Layout não foi encontrado." After all of this PEDIDONOTA must be empty. Parsing probably runs into the buffer before anything is saved, which is what I want to confirm.

For the rename case, a c.Ok that already exists blocks renaming c.001. I could let that throw, but the user then loses the critique list for every other file. So I want it reported as a critique row with an empty note, field "arquivo" and the message naming both files. Both files must be left where they were.

Last come the per-company defaults. The config row name must be "PADROES_IMPORT_PEDIDONOTA#1" and must differ per company, and asking for company 2 must return its own object. Loading and saving with no change should not touch the row. Comparing the stored text before and after would miss a rewrite of identical content, so I count UPDATEs on RIRERERERO with an AFTER UPDATE trigger that bumps a generator. I expect 0 writes after a plain Load and Save, and 1 after a SetValue. Keys must be read and written in any case: "fk_macro", "FK_MACRO" and "FK_Macro" must all reach the same parameter. If the defaults class keys its map by the exact string, or saves without checking for a change, I need to fix that.

These tests depend on the fixture helpers (Grava, Importa, Pasta, Um, Todos) and on `fintestes::MensagemDe` for thrown messages, which I still need to check. `Linha` must accept arbitrary fields so I can write a bad date. The DDL the test runs must also be allowed in the test database.